For saved scheduled tasks, the command shown can come from the wrong place. If the first Exec action has no Command or Arguments of its own, the display picks them up from a later action or a comment. Users should see only the first action's own program and arguments, or nothing at all.

Right now describeSavedTasks finds the first "<Exec>" in rawData and calls xmlElement for "Command" and "Arguments" starting at that offset. The search is not limited to that Exec element. When the first action has no Arguments, the next action's Arguments are appended to its command. When it has no Command, the second action's program is shown. A comment after the tag could supply either one. The cause is that the search has a start point but no end point.

I'll look for the matching "</Exec>" starting from the opening tag. If that closing tag is missing, I'll skip the row, just as I already do when there is no Exec. Then I'll run both xmlElement calls on the substring between the two tags. Cutting a substring is easier than giving xmlElement an end bound, and the original start offset no longer matters because the substring begins at the Exec.

The tests should cover three cases. An escaped ampersand in the arguments is still decoded. A later action's arguments are not borrowed. An empty first Exec produces an empty command even though "unchanged" was there before.